Today the program analyses ancestral states only under a parameter file and branch lengths that the user has to supply, usually taken from MrBayes. Users want the program to estimate the model and the branch lengths itself by maximum likelihood on the given tree's topology, and then run the usual analysis under those fitted values. They also want to choose gamma or equal site rates and estimated or empirical base frequencies.

The option table parses each command-line flag into CommandLine's values through small lambdas. For yes/no switches such as --loglik the lambda simply sets a bool. For valued options it checks the text and calls Invalid when the value is not allowed. A model fitter already exists and takes FitOptions with gamma, n_categories and empirical_frequencies, but nothing on the command line reaches it. The fit step needs three new RunValues fields. fit is a plain switch. fit_gamma is set by a --rates option that accepts only "equal" or "gamma". empirical_frequencies is set by a --freqs option that accepts only "estimated" or "empirical". I validate the choices the same way as the neighbouring rows, and each help text names its default.

The gamma categories come from the existing --ngammacat option, so --rates=gamma only chooses whether to fit a shape; I say so in the help text. With --fit, the parameter file argument is '-', because the fitted .fit.pstat and .fit.tre are written next to out_file and used in place of the given files. The analysis does not read a stem/loop rate multiplier yet, so the fit has to hold both partitions at rate 1. The end-to-end test should run --fit --loglik and check two things: the fit's log-likelihood matches the analysis's within 1e-4, and it is not below the value under MrBayes's mean parameters on the consensus tree.